When charges are set up, a selected residue that no charge rule names is left silently uncharged. Examples are a ligand, a modified residue or an unknown name. The user gets no sign that part of the selection carries no charge, and the electrostatics come out quietly wrong. Such residues should be reported in a warning.

Right now chargeSetup charges atoms from a pKa file, from the default pKa rules or from a force-field set (A, B or C). An atom no rule matches just gets no slot. The HETATM warning says a modified residue written as ATOM stays in the structure, but nothing then tells the user it got no charge. I want one warning after the summary that names such residues by residue name and count. I will list a fixed number of names and count the rest, so a large ligand set does not flood stderr.

The key point is telling "unnamed" apart from "uncharged by design". Water under its usual names is neutral for every source. Under the default rules and a pKa file, the amino acids without a titratable group are neutral too. For a force-field set, "named" means the set has a block for that residue name, so I can reuse findChargeBlock. A residue that a pKa-file line charges must not be reported. Residues should be counted once, keyed by number, insertion code, chain, segment and name, not per atom. The header comment and the HETATM wording both need updating. Tests should cover a ligand warned under each source, water and ALA silent, and a pKa line suppressing the warning.